The radio codec passes channel blocks around as hex strings and wraps decoded blocks in fake read-reply text. It also keeps memory addresses as loose helpers in the codec. The codec should work on typed byte blocks over a memory image model. That would make encoding and decoding harder to misuse and easier to test. The session tests must keep checking the exact write frames.

Right now the write branch of pendingEntryIsPartOfThePlan takes the pair of hex strings that zev::codec::encodeChannel returns and destructures it. It then builds each expected frame by joining "57", the address in hex, "08" and the half's text. Addresses come from zev::codec::channelAddress. Once encodeChannel returns a ChannelBlocks of typed Block values, and channel addresses live on MemoryImage, this code no longer compiles against the codec.

I keep the frame text that bench.sent is compared against exactly as it is, since the test asserts on the wire. I turn each Block back into hex with zev::bytesToHex(zev::toBytes(half)). I could compare raw bytes instead, but bench.sent holds strings, so converting at the edge keeps the assertion unchanged. Probably the codec, fuzz and fault-injection tests need the same move to Block, MemoryImage::channelAddress and setBlock. The test should still pin down that both halves of the channel go out at the right addresses.